The simulated adapter library can turn a spare back into a free disk, but it cannot do the reverse. QX_PD_FreeHD2GlobalSpare and QX_PD_FreeHD2DGSpare are missing, so a free disk cannot be made a global spare or a dedicated spare of one array. Tools that set up spares against the simulator cannot be exercised. Both calls are wanted, and they should return the same status codes a real adapter would.

This file already exports QX_PD_GetHDRaidStatus, QX_PD_GetMBRInfo and QX_PD_Spare2FreeHD. Each one is a thin wrapper that hands a lambda over the Session to qx::sim::api_call. The spare engine has make_spare, but that does no validation, and nothing exposes the opposite of spare_to_free. Calling make_spare straight from the export would skip the adapter's rejections. So I am putting the checks in an engine function, assign_spare, next to make_spare, and keeping both exports as one-liners. The global call passes SpareKind::kGlobal with array 0. The DG call passes kDedicated and the caller's array_id. Keeping the checks in the engine also lets other callers reuse them.

The order of the checks matters, because the first failure decides the status. First comes adapter support (19, or 160 for a dedicated spare on an adapter with no arrays). Then a missing disk (55), a non-disk device (65), and an offline or foreign disk (9). Next, a disk that is already a spare gives 54 for global or 78 for dedicated. A disk that belongs to an array or holds a block gives 56. Finally, for a dedicated spare, an unknown array gives 17. A disk whose largest free extent is smaller than the biggest per-member use of that array gives 77; an array with no VDs needs 0. Tests should check each of these statuses, that success marks the disk as a spare and logs the spare-set event, and that a dedicated spare rejected for size stays free.